Our setup launcher can only start a program from a bare executable path. Commands stored elsewhere, for example in the registry, are full command lines with quoted paths and arguments. We cannot run them as the shell would. We need to launch such a command line as-is.

SetupProcess::start takes an exe path and calls CreateProcessA with it, filling info_ on success. That works for a single program path. A stored command, like an uninstall string, is a whole command line with quoting and arguments, so it cannot go in as an application name. The clean fix is a sibling method that passes a null application name and lets CreateProcessA parse the command line. It also fills the same info_, so running and waitForExit keep working unchanged.

CreateProcessW can modify the command-line buffer, so I copy the string into a writable, null-terminated vector instead of casting away const on c_str(). I keep the other flags plain: no handle inheritance, default environment and directory. One edge case is an unquoted path with spaces, which Windows resolves by guessing. The header needs a declaration, and this file probably needs to include the vector header. A test should run a quoted path with arguments and check the exit code from waitForExit.